When a ping cannot open its target or send a request, the caller gets back a bare error string through an out-parameter. It should get a structured failure naming the target and carrying the IP-check hint. That lets the update flow report ping errors the same way it reports its other failures. The Windows echo test should check the new form.

Today `EchoSender::open` and `send` return a bool and write a reason into a `std::string& error`. `Run_Ping` passes that string into a `PingResult` with `outcome` set to `PingOutcome::Failed`. Callers get no target name, no item kind and no user-facing text. I want open and send to return an optional failure, `std::nullopt` on success, and `Run_Ping` to return a `Result<PingOutcome>`. A single helper builds every echo failure, so the target item, the name and `Msg_Check_IP` are set the same way each time. `SystemIcmpEcho` has to keep the target it opened, because a later send that fails, for example after `close()`, still has to name it.

The Windows test changes to match. An open or send that fails shows its `reason`. After `close()`, the test compares the send result with `Echo_Failed("127.0.0.1", "not open")` as a whole, not just the text. That pins down that the name survives close and that the reason stays "not open". The scripted and fake echo senders in the other tests need the same new signatures.